When the client uninstalls, it deletes its shortcuts and its registry records, but the Windows shell is never told. Pins to removed links stay behind, and the shell's cached file associations go stale. Uninstall should unpin links before deleting them, report each deleted link, and announce association changes. Tests should be able to substitute a quiet shell.

Today ClientInstaller holds a FileSystemCalls reference and a RegistryCalls reference. Each reference can point at an owned default or at an injected fake, and both are passed to every RecordsRemoval it builds in OSDeletePrevInstall and RemoveAtOnce. Nothing reaches the shell. I want a third set of calls built the same way: an owned ShellCalls member, a reference that points at it by default, and a new constructor that takes all three so tests can supply their own. I am keeping the pattern instead of making the shell a global or a setter. It matches the registry handling, and the existing constructors can bind the reference to the owned default without any caller changing.

RecordsRemoval will take the shell as well. It unpins each shortcut before the commit, reports each deleted link afterwards, and sends one associations-changed notice if any association key went. That notice goes out even if the commit fails, because a deleted key stays deleted. PrepareKey's boolean becomes a role, so that association keys can be told apart from other records, and the callers change to match. The sweep tests need a shell that does nothing. Without it, each association change is slow under Wine and the sweeps run the commit thousands of times. Tests should check that unpinning happens before deletion and that the associations notice is sent exactly once.